The limit on the first port of the three servers is worked out in several places in different ways: a local constant in the server program, a hard-coded 65533 in a test, and its own formula in the settings parser. Any of these could drift from the others. The upper bound should come from one place, tied to the server choices' port offsets. Servers should refuse a first port that is too high before any of them starts listening.

The program's main checks the port argument against a file-local kHighestFirstPort, computed as 65535 minus (Servers::kCount − 1). That assumes the offsets run 0, 1, 2. parseFirstPort uses kServerChoices.back().portOffset instead, and a test hard-codes 65533. Servers::listen catches an overflowing port only one server at a time. So it can open the first servers before it finds that the last port is past 65535, and then it has to stop them again. I'm moving the bound into the online header next to kServerChoices as a single inline constexpr derived from the last offset, so every user reads the same value. That is better than keeping the count-based formula, which would silently be wrong if the offsets ever change.

In main, I drop the local constant and use sw::online::kHighestFirstPort, both in the strictWhole check and in the error message. Servers::listen rejects an out-of-range first port up front and sets an error string, and its per-server check no longer needs the 65535 comparison. Port 0 still means any free port for each server. A test should try listen with the bound plus one, then check that it returns false, that the error string is not empty, and that no server reports a port.